The event log this program writes is made for people to read. It does not lend itself to analysis. Several things that matter for a run never reach any file: the random number behind each nature move, which payoff amount was shown, whether the go-ahead file was actually written, the warnings shown to the subject, and any notepad text still open when the window closes. We want a machine-readable record kept next to the event log. It should hold these facts as they happen, so that a run can be reconstructed and checked without parsing the human-readable format.

In the tree walk, the event log is the only record of what happens. When a nature move is clicked, the code draws `r` from the services' random source, decides left when `r <= 0.5f`, and logs only NatureMoveLeft or NatureMoveRight with the level and index. The drawn value is lost. `reachPayoffNode` logs the payoff node number but not the text shown for it. `writeGoAheadAfterFirstAttempt` handles a failed `GoAheadFile::write` only inside the `if`, so success is never recorded. On failure the warning text is built inline in the `boxes.warning` call and goes only to that box. The notepad text is read in three places with `m_c.Notepad->toPlainText()`, and `storeNotepad` saves it into state without recording that a note was taken.

The need is a second, structured record: a companion file of JSON lines kept beside the event log. It is opened alongside the log and carries run facts such as the seed and payoff table. The event log format stays as it is, because experimenters and existing tools read it. In this file I only need hooks at the points where the facts come into existence. I reach the companion through `m_log.companion()`. Each hook gets the raw values: the level and click index, `r`, and `left` for the draw; the payoff node and its text for the payoff; the go value, the result, and the error text for the go-ahead write; the title and text for the warning; and the level, index and stored text for a note.

I will not turn the event log itself into JSON, and I will not parse it afterwards. The random value and the write outcome are never in it, so a parser could not recover them. Hooking where the values exist is the only faithful source. For the go-ahead write, I first store the result in `written`, then report it, then branch. That way success and failure are both recorded, and the condition stays the same. I build the warning text once and pass it both to the companion and to the box, so the two cannot drift apart.

Notepad text is read in the LeaveInspectedNode and CloseNotepad paths, in `storeNotepad`, and now in the window's close handler as well. If each of these used `toPlainText()` directly, the same text could come out slightly differently in different records. So I route every read through one helper, `NotepadText::of`, and the event log and the companion then see identical text. That is a shared normalisation point. I still need to check exactly what it normalises, probably line endings. In `storeNotepad` I pass the state's stored copy to the companion rather than reading the widget again.

Edge cases. In `reachPayoffNode`, `PathNode[7]` indexes `PayoffText` the same way the existing attempt-text assignment already does, so it adds no new bounds risk. The companion call for the draw comes before the event record and before the modal information box. A crash while the box is open therefore still leaves the draw recorded. Elsewhere, the flow sets the companion's attempt source, opens it alongside the log, and records the ending reason. The window records the exit with any open notepad text.

Tests should pin down several things. A nature move should produce a companion draw with the exact `r`, and its side should match the event tag. A failed go-ahead write should produce both a goAheadWritten entry with the error and a warning entry whose text equals the box text. A successful write should record success. Notepad text in the event log and in the companion note should be the same.